The steady-state loop in the isolator EQ does the full band mix on every frame. That means multiplying by each band's open factor, applying the flat blend and applying the power mix, even when every band is open, power is full and the flat blend rests at 0. That common resting case should take a cheaper path, and its output must stay bit-identical to the frame-by-frame path.

Right now `processSteady` builds `BandWeights`, copies `flatBlend` and `sections`, and calls `processFrame` for each frame. Each call computes `bands` with the `open` factors, then `eqOut = blend * input + (1 - blend) * bands`, then `input + power * (eqOut - input)`. When all three `open` values are 1, `power` is 1 and the blend is not smoothing and sits at exactly 0, most of that work is multiplying by one or adding zero. I want to check that once per run, not per frame. Then I can dispatch to a loop templated on a compile-time flag, and `processFrame` can drop the open factors and the blend term under `if constexpr`. That keeps a single loop body and adds no branch inside it.

The risk is floating-point identity. Multiplying by 1.0f is exact. The dropped `blend * input` term is a signed zero, and its sign cannot reach the result. I keep `input + (bands - input)` rather than returning `bands` directly, because that form rounds the same way as the power mix at power 1. The check must require that the blend is not smoothing, otherwise its value would change mid-run. The existing resting-controls test should also run a control set with every band open and power 1, on each instruction set and for mono and stereo, and compare bits against the frame-by-frame path.